The log bar does not show a large log in full: reading stops at a fixed byte cap, so the end of the log, usually the part that matters, never appears. The whole log should show, and loading it should stay cheap enough for big files.

Today LogReader::readText reads at most MaxShownBytes, decodes the bytes and returns them as one string. On a read failure it returns the LogNotLoaded text instead. A rich-text QTextEdit then holds that string, which is costly for large plain logs and is probably why the cap exists. I want to drop the cap and feed the file in pieces through a sink. A directory path should fail up front. For display I am moving the log bar to QPlainTextEdit, which handles long plain text far better than a rich document. Simply raising the limit would keep both the truncation and the slow widget.

QPlainTextEdit does not inherit QTextEdit, so the test's findChild<QTextEdit *> for "LogEdit858" would come back null and the ASSERT would fail. The test must look for a QPlainTextEdit under the same object name and still check that the widget starts empty, read-only and in Arial 10. Another test file that includes the old header needs the same swap. Its other uses of the edit still need a look.